The installment schedule for a proposal line that is split into four installments just divides the net amount, so the installments add up to the plain value. Splitting over four installments should carry a 1.5% charge, and the scheduled amounts should reflect it.

Today the read test for GetVenc_Valor on the third line of the second proposal expects four rows whose VRVELUSOPEDP values add up to exactly 9500, which is (1000 - 50) x 10. That means the schedule is only the net value spread over the installments, with no charge for paying in parts. The wanted total is 9642.5, which is 9500 plus 1.5% taken once on the whole net amount. It is not a rate compounded per installment. I update the expectation and its message so the reason for the number is clear.

The code that builds the schedule has to apply the charge, and I still need to check where that happens. 9642.5 does not split evenly into four two-decimal amounts, and the test compares the sum exactly. So the rounding probably has to leave any remainder in one installment, so that the sum stays exact. The rest of the test stays as it is: the four rows, the column names, the first due date coming before the second, and the three-row count for the fourth line. I should also check whether the charge depends on the number of installments.